The UI page views still take the engine's VelmoraProcessor directly. Everything around them now works with the instrument type from the presets layer, so the constructor and the stored reference should match that type. Otherwise this header keeps the old engine dependency alive.

Right now the PageViews header includes engine/VelmoraProcessor.h. Its constructor takes a VelmoraProcessor& along with the theme, selected step, step page and drop-highlight flag, and it keeps that reference as a member. Other code is moving to Instrument from presets/Instrument.h: the editor, panel, LcdScreen, TrackKeys, the test rigs and the editor factory. LcdScreen builds PageViews from its own processor reference, which is now an Instrument&. So this header has to accept Instrument&, or the calls stop compiling. I change the include, the constructor parameter and the member type. The member keeps the name processor so the drawing code does not need touching. The constructor definition also changes, and it still reads p.selectedTrack.load() into track.

A forward declaration would be lighter than the include. But the inline users probably need the full type, so I include the presets header the same way the other UI headers do. I still need to check that Instrument exposes everything PageViews calls, such as selectedTrack and parameter lookup through resolve. The screen tests already build an Instrument and an LcdScreen and include PageViews. A build plus the existing page-drawing tests should be enough to confirm that behaviour is unchanged.